On Wayland the desktop does not match Tarvimo's window to its tarvimo.desktop entry, so the window shows no menu entry name or icon. Tarvimo should identify itself to the desktop as "tarvimo", whatever the executable file is called.

setUpApplication sets the application name, display name, version and window icon, but not a desktop file name. Left unset, Qt sends the executable's file name as the Wayland app id. The compositor looks for a desktop entry with that name. If the binary is named differently, or is renamed when packaged, no tarvimo.desktop entry matches. Then the window has no proper icon and no menu entry of its own in the taskbar or dock.

The fix is to call QGuiApplication::setDesktopFileName with "tarvimo" next to the other identity settings. I don't derive it from applicationTitle(), because the desktop entry's file name is lowercase while the title is "Tarvimo". I also don't rely on the executable name, because that varies. In the existing setup test I should add a check that desktopFileName() returns "tarvimo", so that a later rename of the binary or the title can't quietly break the match.